Sizing split volumes with recovery files is much slower than it should be, because working out how much room the recovery data needs keeps regenerating the names of every volume in the set. For a stream, the room kept for recovery packets can also be so large that a volume would be left smaller than the minimum volume size, and the user gets an unusable split. The sizing should stay equally precise but become fast, and for a stream the room kept should never leave a volume below its smallest allowed size. The documented behaviour of FitVolumesWithRecovery should say so.

Right now TSetNaming is a function from a count to the full list of names. Inside Fit, the overhead lambda computes SliceHeadBytes() plus DescriptionBytes(naming(n)). Every call therefore builds all n names, and in the caller each name goes through GetVolumeFileName. Fit binary-searches n up to kMaxSlices in the stream case. On top of that, FitVolumesWithRecovery runs its own search over the limit and calls Fit again at every step. So the cost is roughly the number of overhead calls times n name generations, and the same names get rebuilt again and again.

The way out is to notice that a numbered volume's name does not depend on the count. Only the last volume differs: it takes the archive's own name. So I'm reshaping TSetNaming into Numbered(index) plus Last, with a Names(count) helper for anyone who still wants the full list. The caller's SetNaming changes to match, and ExtractFileName stays in place. Once the names are stable, the description size breaks into a fixed part plus a per-volume part. The fixed part is the two headers, the Main body with no IDs, and the Creator body. The per-volume part is a digest in Main plus the FileDesc and IFSC packets with their headers. I then keep prefix sums of the numbered volumes' parts in a small TOverhead object. It is created once in FitVolumesWithRecovery and passed by reference to every Fit call, so each numbered name is generated at most once across the whole search. Memoising the old naming(n) by count would not help, because the binary searches visit many distinct counts, and each of those still costs O(n).

This split assumes MainBody grows by exactly sizeof(TDigest) per ID. That still needs a check against MainBody before I rely on it. I'll also rewrite DescriptionBytes on top of the same two helpers. That way it and TOverhead cannot drift apart, and the old inline computation goes away.

The index arithmetic needs care. sums_ starts as {0}. Growing it pushes the volume numbered sums_.size()-1, so sums_[k] covers the first k numbered volumes. A set of n volumes has n-1 numbered ones plus Last, so overhead(n) reads sums_[n-1], and n = 1 is just the fixed part plus Last. TOverhead keeps a reference to naming, which outlives it because both live inside FitVolumesWithRecovery.

For the stream case (setBytes < 0), the search currently accepts any n whose overhead is at most limit / 16. I'll cap the room at min(limit / 16, limit - minVolume), so the packets never squeeze a volume below minVolume. When the limit is under minVolume the room is negative and no n passes the check, so lo stays at 1 and settle(1) runs. What settle then reports in that case probably needs a look. I'll also update the header comment to describe the new cap.

Tests should pin down a few things. DescriptionBytes for a list of names should give the same totals as before. For several n, overhead(n) should equal SliceHeadBytes() plus DescriptionBytes(naming.Names(n)), including n = 1 and calls that jump down and back up in n. Names(count) should put Last at the end and the numbered names before it in order. Finally, a stream with a limit only a little above minVolume should keep volumes at or above minVolume, and FitVolumesWithRecovery results for known set sizes should be unchanged.